Uploads currently rewrite '"', CR and LF in a file name as %22, %0D and %0A. The server then stores a different name, and that name can clash with a real file called "a%22b.txt". Files whose names hold these characters should be refused before any request goes out. Every other name should arrive exactly as written.

Today the upload body header runs the file name through escapeFileName, which percent-encodes '"', CR and LF the way browsers do. That keeps the quoted filename parameter intact, but the server reads "%22" literally. So "evil\"x" and "evil%22x" land as the same name, and the uploaded file no longer carries its own name. Because no escape is unambiguous here, I'd rather refuse such names. I'm replacing escapeFileName with a predicate, isSendableName, that rejects any name containing '"', CR or LF. The body's header then writes the name verbatim.

Both the plain and chunked upload paths in the network code need to check the name before opening a connection. They should fail with one fixed message and a Local outcome. The test should cover several names, including a lone CR, and check that each is refused by both paths with zero requests sent to the server. It should also check that "a%22b.txt", a backslash name and "semi;colon=x.txt" arrive byte for byte as written.